The per-sample LFO loop in ToneEngine::processSamples is slower than it needs to be. After each sample, the filter and amp follower pairs are written into their per-sample arrays, and each of those copies has to wait for the individual lane updates just before it. This is a hot path in the audio block, so the loop should get faster. The output must stay exactly the same.

Today runLfo calls follow on filterFollowers[0], filterFollowers[1], ampFollowers[0] and ampFollowers[1] directly, one element at a time. It then copies the whole pairs into filterFollowed[index] and ampFollowed[index]. Each lane is stored to memory and then read back straight away as part of a pair copy. That puts a store-forwarding wait on every iteration, because two narrow stores feed one wider load. The loop is doing memory round trips that the maths doesn't need.

My fix is to unpack both pairs into four scalars (filterLeft, filterRight, ampLeft, ampRight) before the loop and step those with follow. Each sample then stores freshly built pairs, and the members are written back once after the loop. I'd rather not try to nudge the compiler into vectorising the pair, because the four followers are driven by different inputs and are cheap as plain scalars. The state has to be written back on every call to runLfo, since it runs in chunks. A count of zero still writes back values that haven't changed, which is harmless. The operation order per lane is unchanged, so the results should match bit for bit. A test should run processSamples over blocks split in different places and check that both the output and the follower state match the current behaviour exactly.